Code ported from Delphi calls `RegisterOleModule(file, rotRegister | rotUnRegister)` to register or unregister a component library, but the component layer has no such routine. Please provide it under that name and mode enum. It should report false whenever the library is missing, lacks the export, or the export fails.

The component layer already has `registerServer` and `unregisterServer`, which go through `callServerExport` with the library's register or unregister export. What is missing is the single entry point that ported callers expect: a mode-driven `RegisterOleModule` together with the `TRegOleType` values `rotRegister` and `rotUnRegister`. I keep it as a thin dispatch onto those two functions rather than calling `callServerExport` directly. That way the export names, and whatever error handling `callServerExport` does, stay in one place. The routine returns only a bool, so the error out-parameter goes unused.

The test should register the test library and check that `createObject("QelvTest.Echo")` succeeds. After unregistering, the same call should fail. For both modes, it should also confirm false for a nonexistent path and for a real shared object without the exports, such as `libQelvCore.so`. Those cases pin down the "false alike" promise in the header comment.